The workplace list report ("DR vietu saraksts") can only be previewed or printed. Other reports can also be saved as a workbook. Users want this list exported the same way, with the same workplaces as the printed report, so they can work with the data in a spreadsheet.

Today buildDrVietuSaraksts reads the listed workplaces through readListedWorkplaces with the request's scope and worker option, then lays them out with layoutWorkplaceList. buSkatitClick hands deliverReport only the document builder, so there is nothing to produce a sheet from. The pasakums list has the same shape, so I'll follow the same pattern in both. I'll add a report-side function that takes the same form from drVietuSarakstsForm and the same workplace read, and passes them to the shared workplaceListSheet. I'll then give deliverReport a sheet callback next to the builder. Pictures mean nothing in a workbook, so I'll pass false for that option rather than reuse the print request as-is.

The header needs the WorkplaceListSheet include and a declaration. A test should check two things: the sheet has the same workplaces and columns as the printed list, and the function returns false when the scope yields no workplaces, which is what the declaration promises.